The sample product under examples/sample is never checked by the test suite, so it can drift out of sync with the loader and quietly stop being a valid project. We need a regression test proving that it loads without any diagnostics and keeps its expected contents.

At present the packager tests cover things like code page conversion and line endings, but nothing loads the real sample project from examples. If the project format or validation rules change, the sample can break and nobody notices until a user copies it. I plan to add a test that calls loadProject on examples/sample/project.toml. The path is built from MARLOWICK_SOURCE_DIR so the test does not depend on the working directory. That macro probably has to be defined for the test target in the build files, which still needs a look.

The test should assert that Diagnostics collects nothing. On failure it should print every message via render so the reason is visible. It should also check that the script lists 7 files and that the side bitmap, banner bitmap and licence text are non-empty. That catches a sample that parses cleanly but has lost its content. Pinning the exact file count is deliberate: adding or removing a sample file should be a conscious edit to this test as well.